The draw kernel is picked by width alone. Without TINTARA_KERNEL set, DrawIndices takes the widest kernel the processor supports, even though on some processors a wider kernel draws more slowly than a narrower one, or even than the portable loop. The threshold above which pictures are drawn with stores that bypass the caches is also a fixed pixel count, unrelated to the actual cache size. I want the default to be whichever kernel is really fastest on this machine, never slower than the portable loop. I want the streaming cutoff to follow the processor's last-level cache. A TINTARA_KERNEL value the processor can't honour should be reported rather than silently ignored.

Today CurrentDrawKernel returns the kernel TINTARA_KERNEL names when the processor supports it, and otherwise the last entry of SupportedDrawKernels, which the header calls the fastest. That list is really ordered by vector width. Width and speed diverge on parts that downclock for 512-bit work or split wide operations, so "widest" is the wrong default. Separately, kStreamingDrawAbovePixels is a constexpr of 32 MiB divided by 4 bytes per pixel. It ignores the one-byte index per pixel and the real cache size, so streaming kicks in at the wrong point on most machines.

I'll expose a ChooseDrawKernel(wanted) that takes the environment value as a parameter. Tests can then drive it without touching the environment. A supported name wins. An empty value, one naming no kernel, or one naming a kernel the processor lacks all fall back to timing. Only the last two are reported on standard error. The timing draws a small picture, so it costs only tens of microseconds. The portable loop has to be a candidate, so the result is never slower than it. CurrentDrawKernel runs the choice lazily, once across all threads, and UseDrawKernel still overrides it afterwards. I'm not deciding at static-initialisation time because that order is fragile, and callers that never draw shouldn't pay for the timing.

The streaming cutoff becomes a function, StreamingDrawAbovePixels, derived from the last-level cache size divided by the index plus pixel bytes per pixel. The large-picture test now calls it. The benchmarks gain an unforced recolour/<side> run whose label names the kernel picked. Tests should pin two things: every input, including "avx" and unsupported names, yields a supported kernel, and each supported kernel's own name returns that kernel.